Tests for the new per-stream statistics output can't yet build probe datagrams the way other senders write them. They also can't read its JSON lines, which carry nested objects and fractional numbers. Without both, that output's counting and formatting go unchecked.

Today parse_json_line takes a flat object whose values are strings or whole numbers, an optional minus and digits only. The statistics lines probably nest objects (per stream, totals) and give rates or times with a fraction. I keep json_object a flat vector of pairs and store an inner object as its raw text, found by counting brace depth. The test can then parse that text again, with no tree type needed. Brace counting goes wrong on braces inside strings. I need to confirm the output never has those, and say so in a comment. Letting digits and dots through accepts odd text like "1..2". That is lax but enough for reading our own output.

The probe helper writes "SEQ1", a four-byte run, then an eight-byte sequence number and send time, all big-endian, followed by a word. This matches udp_flood's 24-byte header. Tests should pin that a crafted probe is counted as its own stream and that nested and decimal values parse.